A headless snapshot can only be taken in the classic, bright or night colours, and none of these suits paper. Users who want to print the chart have no way to get a print-ready page from the command line. What is wanted is a new colour scheme, named print, given as `--colours print`. With a `.pdf` snapshot it should produce a proper printed page: the chart filling the paper, with a legend that names the chart's moment, its sky and its place. A `.svg` should be allowed too. Combinations that make no sense should be refused with clear messages: print as PNG, or print with `--scale` on the page.

Today, once the replay has finished, the headless run encodes the snapshot in one of two ways. It uses `png_of` on the canvas, or it uses `vector_of` on the recorded picture, passing in the format, the text renderer, `options_.scale` and the colour scheme taken from `options_.colours`, which falls back to classic. A print scheme would simply flow into `vector_of` as one more palette. That is fine for an SVG, but for a PDF it would give the chart at snapshot size, not a page. The printed page is a different product: a layout on paper with a legend. So it needs its own encoder rather than one more palette inside `vector_of`.

I'll have a PDF in the print scheme take a separate path. It feeds `visible_figures` of the recorded picture, together with a `PageLegend`, into `page_pdf_of` from the printed page module. The window's Print command should share that module, so the headless page and the printed page stay the same thing.

The legend needs three things. The first is the moment, which I take from `chart_moment` of the replay form's state. When that has no answer, I fall back to the run's start date and milliseconds. The second is whether the true sky was drawn, which is whether a room exists. The third is the place, from `true_sky_place(options_)`. All three must be captured right after `replay.run`, while `replay` and `room` are still alive. They are then stored in a member, because the snapshot is encoded later.

The validation needs care. A PNG with print colours is rejected, since print is for paper and only `.pdf` or `.svg` make sense. `--scale` with a print PDF is also rejected, because the page fills its paper and a scale would be silently ignored. For an SVG, scale still applies, because that path still goes through `vector_of`. Outside the headless run, the option parser should refuse `--colours print` when no snapshot is given, and its list of schemes in the error text and usage text needs updating.

Tests should pin down several things. A `--snapshot x.pdf --colours print` run should produce a PDF through the page path. A print `.png` should fail with the paper message, and a print `.pdf` with `--scale 2` should fail with the scale message. A print `.svg` with a scale should still succeed. `--colours print` with no snapshot should be refused. I would also check that the legend's moment follows the chart's state when there is one, and the start time when there is not.